The tray promises that a left click on the icon opens the main window, but the indicator host opens the menu on a left click and never delivers pointer events. Users should get a working click shortcut to the window, and the docs should match. A tray icon that cannot be written should not fail startup.

Today the header declares PointerEvent, opens_main_window and handle_tray_icon_event, and a table test pins a left-button release as opening the window. Nothing from AppIndicator ever feeds these. A left click always opens the menu, so the rule is dead and build_tray's comment about a left click is wrong. I will drop the pointer types, both functions and their test. What AppIndicator does offer is a secondary activate target, which is the menu item a middle click triggers. I will look up app_indicator_set_secondary_activate_target as an optional symbol, have build_menu report the "open" item, and set that item as the target when both exist.

Older libraries lack the call, so a missing symbol must not stop the tray from loading. The GUI test should check that the secondary target is the first item, "Open Orvex". I will also make a failure to write the icon file log a warning and return success, the same way a missing indicator library already does, and note this in the comment on install_tray.